The chance page of the results window has two wrapped lines under its figures: an explanation line that falls back to a generic hint, and a separate static label with the comparison's explanation. They should become one line. It shows what the comparison means at rest and what a figure means when pointed at or focused, and it should not widen the figures above it.

Today ExplanationLine takes only a parent, and showCurrent falls back to hint() when nothing is hovered or focused. That suits the statistics and figures pages, where the hint is the right resting text. On the chance page it means a hint line sits below the rows, with a plain QLabel carrying kChanceExplanation beside the histogram. I want the line itself to rest on the chance explanation. So I'll give the constructor a resting text that defaults to hint(), keep it in m_resting, and have showCurrent use it. Existing callers keep their behaviour without edits.

I'm not subclassing or swapping text from outside, because the line already owns the choice of what to show. The chance page then builds a single ExplanationLine named lblChanceExplanation, and the old label and lblChanceRowsExplanation go away. That new name probably needs checking in tests and anything that looks up lblChanceRowsExplanation. Since a long resting text could push the figures' column wider, the line's horizontal size policy should be Ignored, with height-for-width on, so it wraps instead. A test should check the chance line shows the explanation at rest and returns to it after hovering a figure. It should also check the other pages still rest on the hint.